The back-up's "bad file name" dialog lives in the general error handler, beside the fatal and disk-full reports. Its tests sit with the error handler's tests too, and call the dialog directly. That handler should only report failures. The back-up question belongs with the back-up code, and it should be checked through the back-up's own entry point. The back-up tests also set the report opening on the shared services by hand and never restore it. What the user sees must not change: the error line, the repeated question and its hint, the bell, and where the cursor ends up.

Right now a name that the probe refuses inside SettleBackupName goes to AskBackupNameAgain. That function is in the error handler. It opens the failure report for a bad file name and asks "Enter back-up filename:" with the "(N)o back-up" hint under it. The only direct check of that screen is an AskBackupNameAgain test among the error handler's tests, which use a HandlerCall fixture set to the manual-entry opening. The back-up tests then drive BackupDataFile and describe the refusal as going "to the error handler". Three of them carry that in their names.

The other half of that dialog, the old-file question, is being moved out of the handler as well. That leaves a single failure report. So I am moving AskBackupNameAgain into the back-up code, in an anonymous namespace. There it opens the report through the failure dialog and asks its question with the same ask-with-hint helper that AskBackupName uses. I could instead keep it public in a back-up header and test it directly. But it has exactly one caller, and SettleBackupName is the seam that matters: it probes, gets refused, reports, asks again and probes again. Testing at that level also covers the loop.

That is why the new test calls SettleBackupName with "A*B" for ALPHA.FLG, on a screen where a failing step has already printed a line, and types "mine.bak". It should pin down several things. The returned name is "mine.bak". Rows 1 to 8 are the leftover line, two blanks, "ERROR: Bad file name.", two blanks, the question with the answer echoed, and the hint. When the key wait begins, the cursor sits at column 25, right after "Enter back-up filename: ". The cursor finishes on row 9. The bell rings exactly once. The probe has created "mine.bak", since probing leaves an empty file behind. The old test pinned the rows and the final row but never checked the column or the bell, and those are the details a move could quietly break.

Report openings are the other concern. The conversion used to save services.reportOpening, replace it, and restore it by hand. The tests just assign it and never restore it. A scoped setter is cleaner for both: the conversion sets its opening for as long as it runs, and each test case, including every pass of the loop in ARefusedNameIsReportedAndAskedForAgain, gets its opening for that case and no more. The error-report tests' fixture can keep its scope as a member for the same reason.

The back-up tests also need new names. The refused-name test becomes "reported and asked for again". The answers test describes the question after a refused name. The probe-failure test says that other failures are raised, because SettleBackupName rethrows anything that is not a bad file name. Where those raised failures finally get reported is the job of the failure report, which I still need to look at, and not a concern of the back-up code. The file's header comment should stop mentioning the error handler's dialog.

I also still need to check the include changes. The back-up code should include the failure dialog header instead of the old error handler. Its predicate becomes IsBadFileName in place of IsBadFileNameCode, and any other users of the renamed predicates need updating too.